The browsing benchmark can only compare the main window against the sqlite3 shell on a local file. The window can also work against a PostgreSQL server, but nothing measures how it does there. Given a server address, the benchmark should time the same statements on the server through psql and set them beside the window's steps, so server performance can be judged against a sensible baseline.

Today the benchmark helpers have shellMedians, which runs each statement Runs times in one sqlite3 session and takes the median. Nothing offers the same baseline for a server. The browsing benchmark is getting an optional server address and will run the window against it, so it needs matching psql figures. I am writing a psqlMedians helper next to shellMedians with the same contract: it takes the statements and returns one median per statement, or zeros when the tool is missing, so printLine still works without a baseline. The script it builds turns on \timing, sends output to /dev/null and repeats each statement Runs times. psql runs with -X and -q so no psqlrc file or chatter interferes.

I read the "Time: … ms" lines from stdout and stderr together with a regular expression. They come in order, so the median for statement s is taken over slice s·Runs to (s+1)·Runs. If the count of times is not statements×Runs, for example because a statement failed, I print what psql said and return zeros, so no medians get paired with the wrong statement. If psql does not start within 5 seconds, I report it and return zeros. The header also needs a declaration. A check should confirm that wrong counts give zeros and that each median lands on its own statement.